The spectrogram analyser costs more per block than it should. Each resolution's transform computes bin magnitudes, and the loop then squares them back into the power that the rows and the tone/broadband classification actually use. I want the same dB readings and the same power values, produced more cheaply, because this runs for every block at every resolution.

Right now `analyse` windows the tail of the block and calls `performFrequencyOnlyForwardTransform`. That call takes a square root of re² + im² for every bin. The loop then scales each magnitude by 2/size, turns it into dB with 20·log10, and stores a·a as power. The root is computed only to be undone. Instead I can call `performRealOnlyForwardTransform` with the positive-frequencies-only flag and read `work` as interleaved re/im pairs. Power is then (re² + im²)·scale², and dB is 10·log10(p), which equals 20·log10(a), so the readings should not move. The alternative, keeping the magnitude transform and using log10 of a², still pays for the square roots, so it saves nothing.

A few details need care. The `p > 0` guard still sends silence to `floorDb`. Indices 2k+1 stay below `res.size` for k < size/2. I still need to check that `work` is sized to twice `res.size`, which the real-only transform needs; it probably is already, since the frequency-only call needs the same. Because power is unchanged, `classifyBins` sees the same input; its own speed-up should leave the kinds unchanged too. The tone-sweep test should pin down that a 0.1 sine still reads about −20 dB, evenly across frequencies. It should also record the spread of readings.